Writing a profile value under a section name whose last byte is a lone GBK lead byte succeeds, but the file then doesn't read back correctly. The "]" after the name gets taken as that character's trail byte. Such writes should be refused, as other malformed section names already are.

Today writeProfileText refuses a section that contains "]" (found with findCharacter in GBK mode). It also refuses a key containing "=" and a trimmed key starting with "[" or ";". It does nothing about a section whose final byte is in the lead-byte range 0x81–0xFE with nothing after it. When the "]" is written straight after that byte, a GBK reader pairs the two bytes as one character. So the section header never closes, and the value can't be read back. The fuzzer already knows this: it skips its read-back check with a "known and reported" note.

I'll add a small helper that walks the section with characterLength in GBK mode and reports whether a lead byte is the last byte. Checking only the last raw byte would be wrong, because a trail byte can fall in the same range. The result joins the existing refusal condition. Then the fuzzer can assert that such sections are refused and drop its workaround, and the refusal tests get a case like "sys\xC7".